When a dialog switches between its portrait and landscape templates, up-down arrows with a left or right alignment style never move. This is wrong when the arrows have no buddy, because then nothing ever repositions them. They should take their template position like any other control. Arrows that do have a buddy should keep following their field.

In apply_template_layout, each template item is matched to a live control. Any up-down control whose style carries uds::align_left or uds::align_right is then skipped, because an attached pair of arrows is repositioned to the edge of its buddy field. The alignment style only says the arrows would snap to a buddy, not that they have one. An unbuddied up-down with those styles therefore stays where the first template put it and is left stranded after a rotation. I'll add a real runtime check: send udm::get_buddy and skip the control only when the result is non-zero. Everything else falls through to move_window_impl like other controls. A buddied control is skipped just as before. That skip path also needs the lookup(dialog) refresh, so `w` stays valid and we return if the dialog has gone, just as after a move.

The test needs two right-aligned up-downs in both the portrait and landscape templates. One has no buddy and a landscape position far to the right and higher up. The other is buddied at runtime to the name field, and that field moves in landscape. After the screen becomes landscape, the loose arrows should sit at their new place. The buddied arrows' left edge should equal the field's right edge, and their tops should match.